The simulated FT232R is far more forgiving than real hardware, so a flashing program can pass against it and still fail on a real board. Today it ignores flow control and break, and it delivers bytes to the board unchanged whatever line format the program sets. The board's DSR/CTS echo follows DTR/RTS instantly. The driver's reset at port open silently resets the board and the modem lines. A "line error" fault only sets a flag on the next reply byte. The chip also always flushes an IN packet at once on any status change, which no document promises. I want the converter to behave like the real chip, with that undocumented early flush as a switch a test can turn off.

Right now `Accept` gives every byte a fixed departure time the moment it enters `tx_`, chained off `tx_free_at_`. Nothing can hold a byte once it is queued except a stall, which rewrites all the `leaves` to `kNever`. Break, RTS/CTS, DTR/DSR and XON/XOFF have no effect: `flow_control_` is only logged. `data_bits_`, `parity_` and `stop_bits_` only change `ByteTimeMs`. The board receives the raw byte at whatever format the program chose, so a program that sets 7E1 against a 9600 8N1 board still gets answers. `Reset(0)` clears flow control, drives both lines low and calls `board_.LinkOpened()`. A real purge request does none of that.

I'm replacing the precomputed schedule with a one-character transmitter. `tx_` becomes a plain byte queue. `sending_` and `leaves_` describe the single character on the wire. `StartSending` launches the front byte only when `CanSend` allows it. That means no stall, break or unplug, plus CTS or DSR asserted under hardware flow control, or no XOFF seen under software flow control. Keeping the per-byte timestamps and patching them whenever a condition changes would repeat the stall hack for every case, so deciding at each departure is simpler. `Advance` then has three event sources: departure, arrival, and the board's next input change from `NextInputChangeMs`. After each event it tries to start sending again. `NextOnWire` has to report the same three times.

Framing goes through `Reframe` from the UART frame header. A departing byte is reframed from `format_` to `kBoardFormat`. A framing error means the board's boot code drops the character, and the log then also records what the board read. Answers are reframed the other way on arrival, timed at the board's format. XON/XOFF characters toggle `xoff_received_`, and errors latch into the line status. The line status now also reports parity. THRE was wrong: with `tx_.size() <= 1` it counted a byte as "on the wire" even when nothing was sending. It should allow one only while `sending_` is set.

The board's inputs now follow DTR/RTS after its echo delay, so echo logging moves into `SettleBoard` through `LogEcho`. Under hardware flow control `DriveBoard` drives the handshake output from receive-buffer room: active while more than 32 slots are free. It runs after each arrival that does not overrun the buffer and after each IN packet, and only calls the board when a line actually changes. `Reset` becomes a pure purge. Request 1 clears rx, request 2 clears tx, and 0 clears both. A character already being sent is not the chip's to purge, so the tx purge keeps it. Only request 0 restarts the fault count and logs "open".

The line error becomes a real glitch: a 0x00 with `kLineFraming` on the receive wire, queued after any pending reply. A fault due at count zero cannot strike at open, because nothing can reach the program yet. So it waits until `SetLines` raises DTR on its own, which is the program putting the board into reset.

On the IN side, packets no longer split around an errored byte. A packet carries up to `kPacketData` characters and reports the OR of their errors plus the latched ones. The immediate flush on a modem change, an overrun or an unsent error sits behind `packet_on_change`, default true. Tests should pin down several behaviours:
- A format mismatch drops bytes at the board.
- RTS/CTS holds the FIFO while CTS is low, and XOFF pauses sending.
- Break holds the line.
- Echo changes are logged after the delay.
- THRE is set with an empty, idle FIFO.
- Reset leaves the lines alone.
- The glitch appears only when DTR is raised alone.
- With the switch off, an error waits for the latency timer.